The Java bridge has three problems for clients. First, a failed Java call returns the same empty result as a Java method that returns null, so callers cannot turn a thrown exception into a proper error value. Second, every dereference pass that deletes references always asks Java for a garbage collection, with no way to turn this off. Third, the exception report picks up whatever any other thread prints to standard output or error while the report is being written. Callers on each thread need to be able to tell that their own last call threw, and what it threw. The GC request should become a switch that stays on unless turned off. The exception report should contain only the exception.

Today the bridge is one class that does everything. It holds the JavaVM pointer. It keeps the class caches, the bare class references and the reflection handles under one recursive lock_. It keeps a dereference pool behind poolMutex_ with its own statistics. For an exception report it swaps standard output and error into a temporary console log through storeConsoleOut_ and storeConsoleErr_, then stores the captured text in lastErrorLog_. That capture works at the level of the process's standard streams. Any thread that prints during that window ends up in the report, and that is the bystander problem. The dereferencer's GC request is hard-wired into the pass, so a caller cannot trade collection pressure for latency.

The user-facing problem about exceptions comes from how a failed call ends. It reports, optionally, and then hands back the empty result. A null return looks exactly the same. I want a record on each thread, not a global flag. The record holds a count of Java exceptions thrown by calls and constructors that go through the bridge, plus the toString() of the last one. A client compares the count before and after its call, so exceptions on other threads must never move it. That points to thread-local storage reached through static accessors, javaExceptionCount and lastJavaExceptionMessage. The message should be null while the count is 0. The bridge's own reflection and boxing should not count, because a client did not ask for those calls. Otherwise the before/after comparison would report false throws.

Adding these features on top of an already crowded class would make the locking harder to reason about. So I am splitting the bridge into parts it owns and forwards to. The launcher handles start-up and thread attachment. The class mirror handles the caches and reflection. The exception reporter builds the report, and the dereferencer handles released references. Each part can keep its own lock instead of sharing one recursive lock_. Configuration and DereferenceStatistics become aliases of the launcher's and dereferencer's types, so configurationFromInfoDictionary and dereferenceStatistics keep their spelling for callers. hasVirtualMachine simply asks the launcher. The GC switch becomes setDereferencerRequestsGc and dereferencerRequestsGc, forwarded to the dereferencer. lastErrorLog now means the report of the last exception of any thread. That report is also kept in java_error_console.out in the Documents folder, and I am updating the comment to say so. The reporter probably has to build its text from the exception itself rather than redirecting the process's file descriptors. That is the only way another thread's output can stay out.

Other pieces need to move with it. The bridge's warnings should go through a logging category, vorn.bridge, instead of plain qWarning, and the value converter's "Can't make parameter" lines are among them. Test support then needs a way to enable that category for tests that count log lines. The source file's private helpers move into the new parts, so everything that called them directly needs a look.

Edge cases need care. A thread attached on the spot still needs its record to start at zero. If the reporter is disarmed, the count must still rise, because it is separate from setReportErrors. Turning GC off must not stop references from being deleted. Restoring the previous GC setting after a test keeps later tests honest.

The tests should pin down these behaviours. The dereference test runs twice, once with GC requested and once without. Both runs should delete all 250 released proxies and queue nothing for the weak one. gcRequests should equal the number of passes when GC is asked for and stay at zero otherwise. A bystander thread writes to standard output and error while an exception is being described, and none of that text may appear in the report. A thread's exception count and message should move only with its own failing calls.